The screenshot mode only captures the main window on its printer page and a few job dialogs. The parameter-setting page never gets captured, so its layout can't be reviewed. Any Multi-LAN step also stops on the printer selection dialog and needs a person to click through it. Screenshot runs should capture the parameter page and run with no one at the keyboard.

TakeScreenshots builds a second UiServices, shots, that swaps in StderrInteraction so prompts go quiet. Every other field, including pickPrinters, is copied straight from the real services, so a Multi-LAN job still opens the real selection dialog and blocks the run. I'll give shots its own PrinterPicker that returns a selection vector with every entry true for however many printers are passed in. With an empty list it returns an empty vector, which still counts as a selection, not as a cancel. I'm doing this locally rather than adding a flag to the real picker, so normal use is unaffected.

For the parameter page, after saving main-window.png I call window.SwitchCategory(Category::ParameterSetting), let it settle, save parameter-setting.png, and switch back to PrinterSetting. That way the later shots look the same as before. The switch can fail, so I guard the capture on its result and fold the save result into ok. I discard the result of the switch back with std::ignore, which needs <tuple>. Worth checking by hand that the new PNG appears and that no selection dialog shows during the run.